The endpoint parser accepts bracketed hosts that have junk after the closing bracket, such as "[::1]x". The junk is probably dropped without a word. After the ']' there should be either nothing or ":port", and anything else should be reported as invalid.

In parse_endpoint, for bracketed input, host_end is the first ']' and colon is the last ':'. Today the input is rejected only when there is no ']' or when host_end + 1 < colon. That catches "[::1]x:80". It misses trailing text with no colon after it, as in "[::1]x". There the last colon sits inside the brackets, so it is below host_end. The check passes, has_port comes out false, and host is taken from between the brackets. The stray characters are never looked at again in the lines here.

I'll state the rule directly. If anything follows the ']', the character right after it must be the colon. Comparing against text.size() covers the plain "[::1]" case, and colon == host_end + 1 matches the condition has_port already uses, so the two stay consistent. "[::1]]" and "[::1]x" now fail. "[::1]:" still gets past this check, so an empty port has to be handled by the port parsing, which still needs a look. Tests should pin "[::1]", "[::1]:80", "[::1]x" and "[::1]x:80".